The calculation should treat the current table (for example ВВГ3.xml) as a loaded table, not read it from disk on every run, yet still notice when another program rewrites it. While the file is unchanged, the stored currents should be used. Once it changes, the new currents should be read. This avoids needless file reads per calculation without working from stale data after an outside edit.

I still need to check how the calculation gets the table today. It either reads and parses ВВГ3.xml on each run, or it keeps a copy and may never notice an outside rewrite. Either way, the behaviour I want is the same. The loaded table stands for the file for as long as the file's size and last write time match what they were at load. When either one differs, the table is read again. I'm not hashing or comparing contents, because that means reading the whole file each run, which is exactly what the cache is meant to avoid. Size plus time is cheap to ask the filesystem for.

The test needs to pin both sides. First, run at 35 degrees and get 16, 78,3 and 45,455. Then rewrite the table with every current doubled (with testing::WriteCurrentTable, as another program would) and expect 156,6. Then the deliberate blind spot: fill the file with spaces of the same length and restore the old last_write_time. Nothing tells the program, so it must keep using the loaded table and give 156,6 again rather than failing to parse. This proves the file is not read when nothing signals a change. The existing test that two runs leave every file as it was must still hold.